Parameter lookups on a parsed request should give one answer whichever way they are reached. The header now builds its field map and blocks only when a caller asks for them, and `getParameter` may build a lookup index on first use. A handler that touches `blocks()` before the body is parsed could then see different parameters than one that just asks for a parameter. Duplicate names, nameless and valueless pairs, percent-encoded names, long query strings, form bodies and query-plus-body POSTs must all resolve identically either way.

The reader now keeps a flat record of the head and only makes the field map and the message blocks from it as far as callers ask. The parameter maps point into the block list, and `getParameter`, though const, may build an index on its first call. That leaves two routes to the same parameters. In one, blocks are made lazily when a parameter is first read after parsing. In the other, a caller forces `blocks()` between `read` and `_parseBody`, so body parameters are added to blocks that already exist. Nothing yet pins down that both routes give the same parameter set, or that building the index leaves later answers unchanged.

Rather than testing each construction path on its own, I want one comparison test that feeds the same bytes into two headers. One goes through the usual `ReadAndParse` helper. The other gets the bytes put straight into `body()`, runs `read` with a handler that accepts, calls `blocks()`, and only then calls `_parseBody()`. For a fixed list of names I read the lazy header once to record answers, then read both headers again and expect the recorded answers. This covers agreement between the routes and stability after the index exists.

The inputs cover the awkward cases:
- repeated `a` and `k0`–`k14`, with `k25` absent
- an empty name (`=v`, `=nameless`)
- a bare `flag` or `c` without `=`
- `%61b+c`, which should be found as `ab c`
- a 45-pair string long enough that any index threshold is probably crossed
- the same long string as a form POST body
- a POST with `a` in both the query and the body

Beyond the values, the test compares the sizes of `parameters()`, `blocks()`, `queryParameters()` and `bodyParameters()`, so neither route can drop or double an entry.